The genotype file reader takes in the whole file and believes the genotype count and length the file announces. A huge or hostile file can make it allocate far more than the machine allows. Reading should stay bounded by what the file actually holds and by the available memory, and should refuse tables that cannot fit. It should also accept a UTF-8 byte-order mark and refuse UTF-16 text clearly.

Today the text is parsed by a `TokenReader` over a `const std::string&`, so the whole file has to sit in memory before parsing begins. Token reads are "%s"-style runs of non-blank characters, so an overlong genotype token is held in full. Blank detection goes through `std::isspace`. I am replacing that with a `ByteStream` that either wraps text already in memory or pulls chunks from an open `FILE*`. The reader then stops after the last announced genotype and never reads more than one site past the announced length, which is enough to detect an overlong token. Preallocating from the announced count would tie memory to a number the file controls, so it is out.

The header gains an optional `MemoryLimit` argument, defaulting to `{}`, on both entry points. Genotypes whose table would outgrow the limit are refused, probably by checking `genotypeTableBytes` against it. `parseGenotypeText` takes a `string_view` now, so callers passing strings still compile. Tests should cover several cases: an overlong token rejected without reading it fully, a large announced count, a table over the limit, a file with a UTF-8 BOM, and UTF-16 input being refused.